The line painter reads a single process-wide settings object. That makes the highlighting switches and scheme colours global, so separate editors cannot differ, and tests and fuzzers must reset hidden state first. Painting should use the settings of the editor it draws for.

Today paintLine fetches `const Settings& set = settings()` from the global accessor. It decides whether to draw plain text from syntaxHighlighting, from a null table, and from highlightUnknownFiles when the table is the fallback. The trouble is that this accessor is a function-local static. Every caller shares it, and the test fixtures and fuzzers clear it with `settings() = Settings{}`. The wider work moves the settings into each editor's context and deletes the global accessor, so the painter can no longer reach them by itself.

I'll pass a `const Settings&` as the last parameter and include the settings header in the painter's header. Inside the body only the source of `set` changes. A const reference is enough because painting never writes settings. Every caller of paintLine has to be updated. The paint fuzzer will build a local Settings with both switches on. Tests should check that when syntaxHighlighting is off in the passed settings, a line draws plain even with a table. They should also check that a fallback table draws plain unless highlightUnknownFiles is set.